NTFS volumes formatted with clusters larger than 64 KiB, up to 2 MiB, are not recognised: their boot sector stores sectors per cluster as an encoded power of two (0xF4 to 0xFF), which is read as a plain count. Such volumes must mount and be found, while values that are not valid codes, or clusters above 2 MiB, still mark the boot sector invalid.

Right now the code takes boot-sector byte 0x0D as a literal count of sectors per cluster. For example, the detection log computes bps * s[0x0D]. Newer formatters write 0xF4 to 0xFF for clusters above 64 KiB, meaning 2^(256 - b) sectors. Read as a count, 0xF4 becomes 244 sectors, which is not a power of two, so the boot sector is rejected. The lost-file structure detection also limits IsPow2ClusterSize to 65536, so it can never accept a larger cluster. I plan to decode the byte in one shared helper and use it everywhere the byte is read. Values below 0xF4 pass through unchanged, which means 0xF3 stays an invalid non-power-of-two count. I also want IsPow2ClusterSize to use kNTFSMaxClusterSize, so that detection and boot-sector validation share the same 2 MiB limit.

The BootSectorRows table needs to pin down several cases. With 512-byte sectors, 0xF4 should give 2 MiB clusters and be accepted, since it sits exactly on the limit. 0xF8 should give 128 KiB, and 0xFF should give 2 sectors, so 1 KiB. 0xF3 should be rejected. 0xF4 with 4096-byte sectors should also be rejected, because that cluster is far above 2 MiB. In every row the volume size should stay total sectors times bytes per sector.